Objectives written as a nested sum, such as a sum over i of a sum over j, go through the native flat lowering more slowly and with more memory than single-level sums. Today each outer term's inner sum is built up in full before it is merged with the rest of the model. Nested-sum objectives should get the same kept-apart treatment. The resulting coefficients must still match evaluating the expression directly, down to the last bit: inner sums added first, then the outer ones. Otherwise floating-point or mixed coefficients could drift between routes.

Right now the flat lowering can take over the objective as a list of unmerged parts in `objective_parts`. Those parts are summed in plain order, in two places. One is the degree-3-and-higher pass, which accumulates every part's terms into `higher`. The other is the bucket pass, where every objective record carries `from_base = 1` and is added into one running `from_base` value per key. That order matches a single-level sum, where each part is one operand of the sum. The engine is about to split a directly nested inner sum as well, so each outer value contributes several parts. Nested sums add each inner sum's operands first and then add those inner totals. A flat left-to-right pass adds them in a different order, and with inexact numbers that can change a coefficient.

So the lowering needs to know which parts belong together. It gets a `groups` vector beside `parts`, holding one group id per part, with a group's parts adjacent. It stores that as `base_groups` and moves it in along with `base_parts`. The reference order is the one `merge_parts` defines: accumulate within a group in order, then add the groups in order. Both passes here have to reproduce exactly that.

For the higher-degree pass, I open a fresh `Terms` per group and accumulate the part's terms of size above 2 into it. When the group id changes, and once more at the end, I accumulate that group into `higher`. `higher` already holds the stored `base` entries, and `rest` still follows after. For the bucket pass, `Rec` drops the flag and gains a `uint32_t group`. `base` records get group 0, parts get their `base_groups[p]`, and the other terms get a sentinel `kOther` of `UINT32_MAX`. While walking a column's records I keep a running group sum. When the group id changes I fold it into `from_base`, and at the end of the column I fold whatever is left. `kOther` records still go into `sum`, and the final value is still `from_base` plus `sum`. The same column can get objective records from several groups that are not contiguous in part order. That is fine, because the bucket fill is stable: objective records are placed before the `out.flat` ones, in part order, so a change in id really marks a group boundary. I considered merging parts up front with `merge_parts`, but that rebuilds the full map the parts route exists to avoid.

While here, I noticed that the higher-degree pass moves `part.key` out of `out.flat`. The later counting and `put` passes still read those keys and skip them only by `size() > 2`. A moved-from key may not keep its size. So I copy the key instead, since these terms are rare.

Edge cases to watch. With no parts, the final flush sees an empty group and does nothing. A single group behaves as before. `base` and `base_parts` both using group 0 is harmless, since `base` holds the whole already-merged objective. `base_groups` must also be cleared along with `base_parts` after the fill.

A test should build a nested-sum objective whose coefficients are floats, chosen so that flat and grouped addition round differently. It should check that the native route's coefficients equal direct evaluation, for linear, quadratic and degree-3 terms. It should include a key that shares a column with the non-objective constraint terms. A second check should confirm that cubic penalty terms outside the objective still come out unchanged.